When a program runs out of memory and dies of an uncaught bad_alloc, the crash handler does not produce a dependable report of it. The handler's own first steps need memory that is no longer there, and a snapshot failure during exception-manager calls can become a new exception raised while the library holds its locks. If the full report fails partway, nothing reaches the log. An out-of-memory crash should still end in one report that names the failing allocation, from any kind of thread. It should be covered by the crash tests, except under sanitizer builds.

Right now DispatchException checks ZivovaDuvActive(), CurrentZivovaDuvOptions().Activated() and the EAbort type test before it takes the processing lock and calls ReleaseEmergencyMemory(). The options lookup allocates. When bad_alloc is what is being dispatched, the very first step can fail before the reserve is freed. The matching ReserveEmergencyMemory() sits only at the bottom of the function. Any return or throw in between probably leaves the reserve released, and nothing puts it back.

I'll split the early exit. The ZivovaDuvActive() check stays first, since it does not allocate. Then comes the lock. Inside the lock I'll release the reserve, still so that two threads never swap it at once, and only after that look up the options. For the release I'll use a scoped guard, TEmergencyMemoryInUse, instead of the paired calls. Every path out, including the early return for EAbort or inactive options, then restores the reserve. ExceptionManagerCall gets the same guard right after its own active and excluded-thread check, because it also allocates before any dispatch. That guard is not under the lock. I still need to check how the guard behaves when scopes nest, for example when ExceptionManagerCall leads into DispatchException on the same thread.

In ExceptionManagerCall, SnapshotCallStack runs on the program's thread, outside the hooks. If it throws, for instance when memory is gone, that exception would be raised as if the program had raised it and reported while this thread holds library locks. I'll catch everything there and leave PreparedCallStack null. The report then walks the stack without the snapshot.

Elsewhere, when the processing road throws, the internal error is logged but the held minimal report is never written. I'll write it there, except for framework-thread handlers, whose report comes when that thread's procedure ends the program.

For the test, I'll add an out_of_memory fault that caps RLIMIT_AS at the current size plus a margin and then allocates until it fails, keeping every block. The expected case is bad_alloc, uncaught, with NewBlock as the first own routine in the report. It runs in every thread setting. It is skipped in sanitizer builds, whose allocator ends the program before any throw. The internal-log expectation is skipped for this fault, since the full report may itself fail and leave only the minimal one.